After a view is closed, its catalog's decoded thumbnails stay cached and keyed by the catalog's address. If a later catalog ends up at the same address, it can show stale pictures that belong to the old one. Closing a view should drop that catalog's cached thumbnails.

ViewDispose stops and deletes the view's media object, frees defaults.block2064 and deletes the view. It does nothing about the thumbnail cache, which probably keys its decoded pictures by the catalog pointer. Those pictures belong to the catalog, so once the view goes away they point at something stale. When a catalog opened later is allocated at the same address, a lookup could hit the old entries and show the wrong thumbnails, or pictures tied to freed data.

I'll call a cache-clearing routine from the view's thumbnail-cache module with view->catalog during disposal. It goes after the media is torn down and before the view is deleted, while view->catalog is still readable. I don't want to clear the whole cache, because other open views may still use their entries. The header has to be included, and I should check that clearing a catalog with no entries is harmless. A test should close a view, open a catalog that reuses the address, and confirm no old thumbnail comes back.